The rainbow picture has its own private rules for which criteria group and which cluster a dimension belongs to, and it draws its own -1..+1 scale brackets. The new profile and web pictures need the same colours per dimension and the same scales. Today they would have to copy that code, and copies drift apart. The dimension-to-group and group-to-cluster lookup, with its fallback to entry 0 when something is out of range, and the scale drawing should be one shared definition. The rainbow picture must keep looking exactly as it does now.

In the rainbow geometry, each bar segment looks up its criteria group through the file-local GroupOf and its cluster through ClusterOf. Both fall back to entry 0 when an index is out of range. Before any bars, the function draws two side brackets and a zero line with its polyline lambda at pen width 1, plus "+1", "0", "-1" labels on both sides. The profile and web windows now being registered need the group Color, the cluster Fill and those scales as well. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them. I want them moved into the shared picture support as DimGroupOf, DimClusterOf and AddScales, declared in the header.

DimClusterOf takes the dimension index rather than a group reference, so callers ask one question per dimension. In the rainbow loop I keep DimGroupOf for the group's Color and call DimClusterOf(st, c.Dim) for the Fill. That repeats the group lookup, but it is cheap. I also add an explicit j >= 0 test. A negative j already became a huge unsigned value and failed the size check, so the result is the same, but the intent is now clear. AddScales builds its own polyline items rather than borrowing the rainbow lambda. The old lambda set PenWidth to 1 and may set other fields, so I still need to check that a default PicItem gives the same pen width and pen colour. If it does not, AddScales must set them.

A test should pin the rainbow picture's item list, including the scale items, item for item against the current output. It should also check that DimGroupOf and DimClusterOf return entry 0 for negative indices, indices past DimGroup, and out-of-range group or cluster ids.